The game's own data files, such as data/gui/gui.lua with the in-game panel's description and the mini-game settings, are read in the same stripped-down state as the player's settings.dat and save files. That state offers no host functions and refuses precompiled chunks, so a description that calls bitor or preload, or ships precompiled like the game's other scripts, fails to load. The game's data files should get what scene files already get. The player's own files, which may come from anyone, should stay fully restricted.

There are four kinds of state today. DATA returns from the constructor before any library or RegisterFunctions call. RunScript also refuses DATA files that start with LUA_SIGNATURE. SCENE gets RegisterFunctions and the same sandbox limits. CreateDataReader hands out DATA to every caller, so the GUI description and mini-game settings are treated like settings.dat and save files. The underlying mistake is that one kind covers two different sources: files the game ships, and files the player writes and anyone may hand over. Scene files already had the right treatment for shipped data.

I could give DATA host functions or add a fifth kind, but that weakens the player's files or duplicates SCENE. Instead I'll split by source. GAME_DATA is the old SCENE behaviour: host functions, no standard library, precompiled chunks accepted. It keeps the name CreateDataReader, so the GUI and mini-game callers get the fix without edits. PLAYER_FILE is the old DATA behaviour, behind a new CreatePlayerFileReader. The constructor returns early for PLAYER_FILE and registers functions for every kind except BARE. Only PLAYER_FILE refuses binary chunks, while the size limit and the instruction, time and memory bounds apply to both. The scene-file reader moves to CreateDataReader. ReadProfile and probably the save-file reader move to CreatePlayerFileReader, and I still need to check every other CreateDataReader caller for player-written input.

The tests should pin down the split. The data reader should expose preload, bitor and any registered function but not string, print, pcall, os, io, loadstring or require. The player reader should expose none of them, and a bitor call in it should fail. A precompiled chunk should load in the data reader and be refused by the player reader. The time-bound cases should hold for both readers.